When a connection holds an open transaction and runs a plain SELECT that a registered faster route answers, the statement still joins that transaction and takes its lock. Another connection then blocks on a simple INSERT until the reader commits or its wait times out. The general route already lets reads inside a transaction go without locking others. Statements answered by a route should behave the same way, so that a reader's open transaction never stops writers just because a route handled its query. Writes through a route must still join the transaction as before.

Right now `SesionEmbebida::EjecutarPorRuta` calls `Unir(b)` as soon as it knows the statement is a query or a modification. That happens before the rights check. The statement's rights are then checked the general route's way: the text is prepared under `Autorizar`, finalized, and any prepare error or `denegacion_` makes the function return false so the general route takes over. So every route-answered statement joins the open transaction, reads included. If it later falls back, it has already joined. The comment I am adding says only a write joins the open transaction on the general route. The route path does not follow that rule, which is why a reader in `BEGIN TRAN` ends up holding others off.

The prepare-under-authorizer step already gives me a compiled statement. Before finalizing it I can ask `sqlite3_stmt_readonly` whether it writes, guarding on `rc == SQLITE_OK` and a non-null `st`, since an empty or failed prepare leaves `st` null. I keep that answer in `escribe`. I call `Unir(b)` only after the early return, and only when `escribe` is true. This reuses work the function already does, rather than guessing from `Clase`. A `Clase::Modificacion` is almost always a write, but a `Clase::Consulta` could still be one, and sqlite's own verdict is the one the lock cares about. A nice side effect is that a statement that falls back to the general route no longer joins here first. Joining is left entirely to that route.

In `EjecutarSql` I am pulling the mapping of an authorizer refusal onto SQL Server errors into a local lambda, `denegado`. It covers `FUNCION` as an unknown function, `CREATE…` as a database permission error, and anything else as an object permission error. The prepare-failure path throws `denegado()` with the same three outcomes as today. Having the mapping named lets it be reused in this loop without copying the three branches again. The lambda dereferences `denegacion_`, so it may only be called when a refusal is set, and the existing check keeps it that way.

The edge cases I want to think through are these. A route-answered write must still take the transaction: `escribe` is true for INSERT, UPDATE and DELETE, so `Unir` runs before `plan.ruta->Ejecutar`, as it did before. A refused or unprepared statement returns false before joining. A route whose `Ejecutar` reads through `entorno.base` while outside any joined transaction should just see committed data, which is what the general route does for reads.

The test to pin this down registers a route that claims a query whose text contains `cuenta_por_ruta` and counts its uses. A reader runs it inside `BEGIN TRAN`. Then, with a short command timeout, an admin's INSERT into the same table must succeed with no error. After the commit the route is removed, and its use count must be exactly one, which proves the route really answered the query.